In the weighing and control windows, the plate and trailer boxes are sized for a shorter plate than the master windows' plate column holds. A plate stored there by another tool can have its end hidden. Both boxes should show the longest master plate whole, in the widest letter. Widening both on the one row would run past the screen's width, so the windows need a layout that keeps them within it.

Today `Ancho_Patente` sizes the box for `LARGO_PATENTE` 'W's, while its dropped list is sized for `LARGO_PATENTE_MAESTRO`. So a plate of the master's full length drops down whole but shows clipped once chosen. Both callers then run `Correr_Fila` over plate, caption, trailer, check button and two column headings to push the row right. If I just widen the box to the master length, that row of two wide boxes plus what follows reaches past a screen's width. So the trailer gets a row of its own. It sits under the plate, in the column of the name boxes (`DBCombo_Transportista`), with its caption in the captions' column. What followed it on the plate row stays on the trailer's row behind it.

I'll put that in a shared `Filas_De_Patentes`. It moves every direct child of the panel except the plate and its caption down by one row height, taken as the name box's y minus the plate's y. It returns that height so the callers can grow their own panels and windows. `frmPeso`'s second tab has no trailer caption, so the caption argument is nullable. `frmControl` must also move its buttons below the panel. The tests should pin the window heights and the driver row, each one row (360/15) taller or lower.